The LOWORD and HIWORD helpers are each written as one-line function bodies. Neighbouring helpers such as MAKEWPARAM use multi-line bodies. The file should follow one brace and body style throughout, so it reads consistently and passes the project's formatter without noise.

LOWORD and HIWORD are constexpr functions that take a WPARAM and return a WORD. LOWORD masks the low 16 bits and HIWORD shifts right by 16 and then masks. Each is written on a single line. MAKEWPARAM, just below them, puts its return statement on its own line inside braces. That mismatch is the whole problem. It looks like a formatting inconsistency, probably one that a formatter with short functions on a single line disallowed would flag. I am expanding each function so the return statement sits on its own line, matching MAKEWPARAM. I am not collapsing MAKEWPARAM instead, because the multi-line form is what the rest of the code appears to use.

The behaviour must stay the same. The masks, the shift, the casts and the constexpr qualifiers are untouched. No callers need changes. I may need to check whether other files in the project have the same one-line pattern if the formatter runs over everything. Existing tests of the word-splitting behaviour, if any exist, should still pass unchanged. A simple check is that LOWORD and HIWORD recover the halves passed to MAKEWPARAM.